The applicant registration card fills in its rows before saving with its own copy of the logic. That copy sets C0104 from the card's organisation, derives the A01 and A08 values, and puts the no-date marker into empty date items. The logic is hard to reach from outside the window and is hard to test. The member card is moving the same kind of logic out of its window. The applicant card should follow, so save behaviour stays the same but lives in one shared, testable place.

Today TFmApplyPMRegCard::FillBeforeSave gets A01 through QryRegCard() and gets A08 and C01 through RecordOfSet. If C0104 is blank, it copies the trimmed A0160 into it. It runs DeriveMemberRowValues on A01 and A08. It then fills A0804, A0807 and A9801 with NoDate() when they are blank. RecordOfSet returns a pointer that is dereferenced with no check, so a missing set would crash instead of giving an error. The member card now passes its rows through a row-lookup callable, and its rowOf() throws EVarnelError when a set is missing. I want the applicant rules moved next to NextApplicantSortId in the applicant module as PrepareApplicantRows, taking that callable. Then the window only supplies rows, and the rules can be run against plain record sets in a test.

The body moves over unchanged, except that it now works on references obtained through rowOf. A01 is now looked up by name and no longer comes from QryRegCard(). I assume that gives the same row, and this needs checking. FillBeforeSave becomes a single call with rowOf(). This class presumably inherits rowOf from the member card, and I need to confirm that. The DateTexts and MemberRowDerivations includes then leave this file. A test should pin down the behaviour. C0104 is filled only when it is blank, and an existing value stays. Each of the three date items gets NoDate() only when it is empty. A missing set throws instead of crashing.